Child processes that tests start or fork can outlive the test. The Child helper kills its process only when the test lets go of it normally. If the test ends another way, such as a failed assertion that leaves early, an exception, ctest's time limit or SIGKILL, the children and anything they started keep running. They hold files, locks, displays or pipes that ctest or later tests wait on. Whatever a test starts, whether spawned or forked, and whatever those processes start in turn, should die when the test process ends, however it ends.

Today Child starts programs with posix_spawnp and no attributes, and forked copies come from plain fork() in many tests. Adopt takes a forked pid, and the Child object kills it when the test lets go of it. Nothing ties a child's life to the test's life. If the test is killed or leaves early, the children are reparented and live on, and so do their own children, which Child never knew about.

What I want is a process group that every child joins and that something outside the test kills once the test has died. I decide against PR_SET_PDEATHSIG in each child. It fires on the death of the parent thread, not the process, it does not reach grandchildren, and it would have to be set in every child between fork and exec. A process group catches descendants too, as long as they don't leave the group. So ChildGroup() forks a starter. The starter opens a pidfd on the test, which it can do while the test is still its parent, so the pid cannot have been reused. It then forks a leader and exits. The leader calls setpgid(0,0) and keeps only the pidfd, as fd 0. It polls until the pidfd is readable, which means the test has ended, and then runs kill(0, SIGKILL) on its whole group. The double fork makes the leader no child of the test, so tests that wait for or count their children don't trip over it. The starter is reaped right away with waitpid. The leader's pid travels back on a pipe made with O_CLOEXEC, read with ReadByte under kChildLimit.

There are edge cases. After the fork the starter must use only system calls, because the test may have threads and one of them may hold the malloc lock. That is why it calls syscall(SYS_pidfd_open) and SYS_close_range directly. The leader has to close every inherited descriptor. Otherwise a reader waiting for EOF on a child's pipe, or ctest waiting for the test's stdout, would hang on the leader. There is also a race: the test may try to join the group before the leader has made it. So both the starter and the leader call setpgid, and in Fork both parent and child call setpgid for the same reason. The starter checks getppid() against the test after opening the pidfd. If the test is already gone, it quits instead of watching some other process.

The group belongs to one process. A forked copy that itself calls Fork or Start must not reuse its parent's group, or its children would die only when the original test does. So I cache owner alongside group, under a mutex, and rebuild the group when getpid() differs. If anything fails, ChildGroup returns -1, and Start and Fork both fail instead of starting an unguarded child.

Start sets POSIX_SPAWN_SETPGROUP with the group on a posix_spawnattr_t and destroys the attributes afterwards. A new Fork() wraps fork() with the same semantics, and every test that forked directly switches to proc::Fork(). I still need to look through the project for any remaining bare fork() or spawn calls in tests. The Adopt comment now points to Fork().

A test should kill a test-like parent with SIGKILL while it has a spawned child and a grandchild, then check that both are gone within the limit. It should also check that the leader is not among the parent's children. It should check that a pipe read from a child still sees EOF once the child exits. And a forked copy that starts its own children should get a group of its own.